The launch-log test mixes checks that hold everywhere with checks that only make sense on POSIX: owner-only file modes, symlinks, /dev/full, geteuid and chown. That ties a shared test to unistd.h and POSIX behaviour, so it cannot sensibly build or run elsewhere. The POSIX-only guarantees should be covered where the POSIX launcher is already tested, and the shared test should keep only what is true on every platform.

Right now keepsTheLaunchLog checks several things. It masks passwords, starts the log over once it passes 1 MB, and quotes this start's last lines. It also checks that a new log is created owner-only, that an existing log keeps its permissions, and that a symlink, /dev/full, the temp folder itself and, if we are root, a file chowned to 65534 are all refused without touching the real log. Those last checks need unistd.h and POSIX file semantics, and they are the only reason the shared test includes that header. The launcher test already includes process_launcher_posix.h and calls ::getpid, so it is the natural home for them. I would rather move them there than wrap them in platform guards inside the shared test.

The POSIX part becomes its own slot, launchLogKeepsToItsOwner, which needs launch_log.h. It creates the log fresh in a QTemporaryDir and checks the mode 0600 under the 0x7077 mask. Then it widens the mode and checks that a second prepare leaves it alone. The link and /dev/full must be refused while the real log's size stays the same. The chowned copy is refused only when the chown actually took effect as root. The folder case works on any platform, so it stays in the shared test as a single assertion, and the mode check after the first prepare comes out of there. The shared test's comment should say where the modes, links and owners are now covered. Dropping unistd.h from the shared test is only safe if nothing else in that file uses it, which I need to confirm.